When the command-line tool cannot open the meter's port, its message is assembled differently from the window's. The CLI appends its own advice onto the link's text, and only when the device file is missing. Open failures should instead follow the same what-went-wrong / what-to-do form the rest of the program uses. That way the CLI and the window say one consistent thing. A port name like "com3" should also be recognised regardless of case.

Today MeterSession::openError takes the link's lastError string. If QFileInfo says the device for m_choice does not exist, it appends a paragraph telling the user to give --port and run "cablemeter-cli ports". That second-guessing exists because the link phrased its advice for the window. The link now builds a structured failure from the observer's portAdvice, so the right advice for the CLI can come from the CLI's observer rather than being patched on here. I'd rather have MeterSession::openFailure return m_link->failure() as a UserMessage than keep string surgery. That lets me drop the QFileInfo include and the existence check, which also only caught one of the failure cases. Callers of openError need updating to the new name and type.

Separately, choiceOf should pass Qt::CaseInsensitive to namedPortNumber, so "com3" maps to a numbered COM choice rather than a literal path. Tests should cover three things. First, a missing device yields the CLI-specific advice through the observer. Second, "com3" and "COM3" give the same PortChoice. Third, a real path stays a path.